When k352-cli runs a command that paints (for example a chart) from a service or cron job, there is usually no XDG_RUNTIME_DIR. Qt then prints a warning on standard error, which pollutes logs and scripted output. The GUI-needing commands should run quietly in that setting, without the user having to set the variable themselves.

Today main() checks commandNeedsGui on the command. If the command paints, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication. Otherwise it builds a QCoreApplication. The offscreen platform removes the need for a display, but QApplication still wants a runtime folder. Under a session-less service or cron job, XDG_RUNTIME_DIR is unset, so Qt complains on stderr. The message pattern prefixes each such line with "k352-cli: ", so it looks like a message from the tool itself. I could tell users to export the variable, or filter the message. Giving the process its own folder fixes the cause instead.

So, in the GUI branch only, and only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath(). I put it before the QApplication is constructed and point the variable at it. The QTemporaryDir lives in a unique_ptr declared next to the application. That keeps it alive while the application runs, and it cleans up the folder at exit. If the temporary folder cannot be created, I leave the variable unset and let Qt warn as before. An existing XDG_RUNTIME_DIR is never overridden, and commands on QtCore are untouched. The change needs QDir and QTemporaryDir includes. QFile is already included, so the duplicate include I am about to add should probably be dropped. A test could run a painting command with XDG_RUNTIME_DIR unset and check that stderr stays empty.